When `show` prints a site, a byte that does not convert is written as an escape like `\xFF`, but a real backslash in the data prints as itself. So a URL containing the text `\xFF` looks exactly like one containing the byte 0xFF, on the terminal and in JSON. Output should make the two impossible to confuse.

Today the CLI text conversion turns an unconvertible byte into `\xHH` and, for the terminal, turns controls such as ESC and tab into `\x1B` and `\x09`. A literal backslash passes through unchanged. That breaks the escape scheme: the printed form is no longer reversible, and a stored value could imitate an escape. The fix is to treat the backslash itself as something to escape, doubling it, both in the JSON text and in the terminal display. In the show test, the stored `\` in the URL should then come out as `\\`, while `\xFF`, `\xB0` and the other escapes stay as they are.

I'm doubling the backslash rather than marking bytes some other way, because backslash escapes are already what the CLI prints. The GUI side can keep backslashes as plain text and mark bytes with U+FFFD plus hex, since widget text gets edited and compared. CLI output is only for reading. In JSON the doubled backslash is then escaped again by the JSON encoder, so the parsed value holds two backslash characters. Raw ESC and tab stay in the JSON value, and the test still checks that no raw ESC reaches the terminal.